When a test names a control the main window doesn't have, or asks for it as the wrong widget type, the test helper reports a failure but hands back a null pointer. Callers then dereference it and crash the whole test run. A missing control should fail only that test, and the suite should keep running.

Right now `find` in the `WindowTest` fixture looks the child up with `findChild<T*>` and guards it only with `EXPECT_NE(w, nullptr)`. That is a non-fatal check, so execution continues and the pointer is returned. Helpers like `text` call `->text()` on the result straight away, which is a null dereference that takes down the process. `ASSERT_NE` won't work here: it can't be used in a function that returns a value, and it would only leave `find` itself anyway, not the calling test. So I'll throw a small exception derived from `std::runtime_error` whose message names the control. Google Test catches exceptions thrown from a test body, records them as that test's failure, and moves on.

Both cases matter. One is a name that doesn't exist. The other is a name that exists but holds a different kind of widget, which `findChild` also reports as null. A test should pin both down with `EXPECT_THROW`, for example an unknown name and `find<QScrollBar>` on a line edit.